The setup dialog's logic is tied to the whole game object. Its player-count stepper and its "Commencer" handler both take a full Game, and the setup source has to include Game.h, even though they only touch the game state, the score sheet and the main window's controls. That coupling makes the setup logic hard to reason about and to exercise alone, and it creates a dependency knot between the setup form and the game. I want the setup form to depend only on the pieces it actually changes, with behaviour unchanged.

Right now UpDown1Click(Game&, bool) only moves game.S.nbjoueurs between 2 and 5 and refreshes the rows through FormActivate. button1Click(Game&) turns off the two timers in game.controls, sets the game type and the fixed line from RadioButton, resets the per-turn dice arrays in game.S, clears game.Grid, enables the roll button, writes the names from Edit into the name row, and starts the computer timer if column 0 is a computer. It reaches nothing else on Game, yet the header forward-declares Game and the source includes Game.h. Since Game probably owns Form2 itself, that is a circular dependency.

I'll narrow the signatures. UpDown1Click takes a GameState&, and button1Click takes GameState&, ScoreSheet& and MainControls&. The header includes those three headers and no longer mentions Game, and the source drops its Game.h include. A small interface or a struct wrapping the three parts would be heavier than needed. Three explicit references also make plain what "Commencer" modifies. The bodies stay the same apart from renaming game.S, game.Grid and game.controls to the parameters. The order of operations, the 2..5 bounds and the `c < 2 || c < s.nbjoueurs` name condition are all unchanged.

Every caller has to pass the parts instead of the game: the Qt dialog's stepper and Commencer handlers, the setup dialog tests, the trace writer test, the throw-animation benchmark and the simulator's PlayGame. Any other callers still need a search. The existing tests should keep passing as they are. Those cover the stepper clamping at 2 and 5, radio-driven typejeu and ligneimposee, names written in full, and the computer timer with the roll button kept enabled. Together they show that behaviour survives the refactor.